The game is silent. Clicking a command button, reading the story on, learning a new wish, saving, and hitting an error all happen with no audio feedback, so the player gets no sense of response and can miss that something happened. Each of these moments should play its own short sound: button, advance, wish learned, saved, and error.

Every click goes through Click, which runs its handler inside RunEvent. Today RunEvent snapshots the story state and the modal and load counts, runs the handler, then records what was shown and read, and nothing makes a sound. I can cue a click's own sound in Click before the switch. Command1 gets the button sound. Command2, Label7, Picture2 and Command4 are the ways of reading on, so they get the advance sound. The new-wish sound does not belong to any one control, because a wish can be learned anywhere in the handler. So I copy g.s.WishKnown next to the other snapshots and, after the handler, compare slots 1 through 12. Any slot that grew cues Sound::Wish. A single SettleAudio call at the end then plays whatever was queued on g.ui during the event. I queue instead of playing directly so that several cues raised in one event are resolved in one place.

Other files need the same treatment. Slot saves and quick saves cue the saved sound, and a quick save that is refused or fails cues the error sound. A critical MsgBox and the menu save play their sounds straight away, since the box blocks. Whether SettleAudio dedupes or prioritises cues still needs a look. A test should show that a newly known wish cues once per event and that an event that reveals nothing stays silent.